When pairing with a phone over Wi‑Fi fails, the user gets adb's raw answer. With adb 34 as Debian builds it, that is "error: protocol fault (couldn't read status message): Success" whatever actually went wrong. A wrong code, a phone not in pairing mode, an unreachable address and a missing port all look the same.

Failed copies have a similar gap. A push cut off by a dropped link shows adb's internal wording. A pull cut off shows no reason at all.

Both failures should say in plain words what happened and what to check next.

Today ADB::pair returns any answer that `adbLacksPairing` does not flag. A failure text therefore travels back as if it were a result. Only the "too old to pair" case gets its own message, which asks `adb version`. For copies, a failed row shows whatever adb printed. The existing transfer test expects the message to start with "adb: error: failed to copy". A pull that breaks off prints only progress lines such as "[  4%] /sdcard/Download/b2.bin", so there is no reason to show.

The root cause is that adb's words are not a reliable signal. Platform-tools says "Failed: Wrong password or connection was dropped." or "Failed: Unable to start pairing client.", and Debian's adb 34 says the same protocol-fault line for everything. I can't tell the cases apart from the text, so pair should treat only an answer starting with "Successfully paired" as success. When the answer doesn't already name a wrong code, pair should make a plain connection to the address to learn whether something answered, whether the connection was refused, whether nothing answered, or whether there was no port. The message then comes from that reach. Any unfamiliar adb wording is kept, appended as ` adb said: "…"`, so nothing useful is lost.

I want these rules as pure functions: `pairingFailure(address, answer, reach)`, `splitHostAndPort`, `copyOutputHasNoReason` and `copyFailureReason(output, phone)`. That way they can be pinned in TextRulesTest without a phone or network. I'll declare the new slots in the test header and include the new bridge headers here.

For the address parsing the edge cases are:
- IPv4 and host names with a port are accepted.
- IPv6 is accepted only in brackets, so "fe80::1:40000" is refused instead of being misread.
- An address with no port, a port above 65535 (70000 in the test) or an empty host is refused.

For copy failures the tests pin down these behaviours:
- adb 29's "couldn't read from device", adb 34's "failed to read copy response" (which it prints twice around a summary line), a cut-off "protocol fault: failed to read stat response" and an early "device offline" all become "The phone disconnected during the copy." followed by adb's own line.
- Summary and progress lines are dropped from the reason.
- A full phone or a missing remote file keeps adb's line as is, for both 29 and 34 output.
- A file path containing "device offline" must not count as a disconnection, so the check has to look at how a line ends, not at what it contains anywhere.

When the output carries no reason (progress only), `copyOutputHasNoReason` must return true so the caller asks the device list. If the phone is then gone, the row says it disconnected. If it is still there, the row falls back to "Transfer failed".

The pairing tests fix the exact sentences for wrong code, not in pairing mode, unreachable and no port. They use "10.0.0.5:37000" as the address and the typographic quotes and › separators the UI uses. The platform-tools wrong-code answer must map to the wrong-code text even though the reach is merely "answered". The transfer-safety test also needs updating: the push-drop row now starts with the disconnection sentence, and a new pull-drop case expects exactly that sentence and an empty local folder afterwards.